The help-page benchmark creates its QApplication inside a lazily built static environment, and tears it down from that object's destructor. This is fragile: the Qt application should exist for the whole benchmark run and be owned by the program's entry point, the same way other benchmarks presumably do it.

Right now Environment derives from ScratchFolder and, in its constructor, builds a QApplication through pellix_bench::MakeApplication and stores it in a unique_ptr. It also installs the ScriptedSink as the message sink. Its destructor clears the sink and resets the application. Because Env() probably hands out a function-local static, the QApplication comes into being on first use and dies during static destruction after BENCHMARK_MAIN returns. Creating and destroying Qt objects that late, outside main's lifetime, is shaky.

I'll move the application's lifetime into main by replacing BENCHMARK_MAIN with a call to pellix_bench::RunBenchmarks<QApplication>(argc, argv). That helper probably builds the app from argc/argv and runs the benchmarks while it is alive; I still need to confirm its signature. After that, Environment only handles the scratch folder and the sink, and the memory include is no longer needed. A test should check that the benchmark starts, runs BM_ReadPage for both args, and exits cleanly without a crash at shutdown.